While an error box is up, the brake should still reach the car in every form the operator may use, and it does not reliably do so today. A brake pressed while a drive button is held down can also let the car drive off again once the mouse or Space is let go. The box should block everything except the brake, so the operator can always stop the car.

Right now the box's event filter picks out the brake by hand. It lets Esc through on key events. It lets the mouse through on any enabled widget that carries a property set by keepReachableUnderBoxes, which drivekeys calls on the brake button. The filter's own blocks() list duplicates the set of operator input types. That leaves two separate notions of "what the brake is" living in the message box code. I want one place that answers both questions: is this event operator input, and is it brake input. The box filter and the drive keys should both ask it. So the header stops offering keepReachableUnderBoxes, and its comment points to brakepass.h. drivekeys switches to keepReachable and registers the brake there.

There is also the click edge case. A drive button held down by the mouse or by Space, over a brake click, would click when it is let go and drive the car off. So after the brake, drivekeys should end any pressed buttons. It should also swallow their release, their left-held mouse moves, and their Space repeats, while a genuinely new press starts over. Tests need to cover three things. Esc and a brake click during a long turn should reach the car at once. A click given during the turn should wait for the centring frame. A held drive button should stay ended after the brake.